CString::Replace stops looking for matches at the first embedded zero byte. Any occurrences after it are left untouched and are not counted. Like MFC, Replace should search every zero-terminated run of the string, keep the zero bytes between runs, and return the full count.

Today Replace calls _mbsstr on the current position. _mbsstr only scans up to the next terminator, so when a run holds no more matches it returns null and the loop breaks. Whatever is left, including everything after an embedded zero, is then appended verbatim. For "a\0a" with "a" replaced by "bc", only the first "a" is replaced. I keep _mbsstr rather than switching to a raw byte search, because it is what confines matches to character boundaries. The existing test that checks a trail byte does not match depends on that.

When _mbsstr finds nothing, I copy the rest of the current run up to strlen. I append the zero only if that zero lies before end, then step past it and keep searching. Because the loop now consumes the whole buffer, the trailing append after it goes away. A hit that ends exactly on a zero lands p on that zero. That gives an empty run, which copies the zero and moves on. If count is still zero, the string is left untouched. The test should check that "a\0a" yields 2 and "bc\0bc" with its length intact.